The worker that drives a crawl job still carries an obscure legacy name, TMyThread, in crawl/my_thread.h. Every window, CLI and test that runs a job has to refer to it that way. It should have a name that says what it does and live with the other job code. This makes the job machinery easier to find and read.

The Win32 window test runs jobs through SiteCrawlers lambdas that take a TMyThread&. Each lambda calls Terminate, the first also reads Job().resume, and the header comes from crawl/my_thread.h. Nothing about the name tells a reader that this object drives one crawl job for a host. The crawl_job and job_resume headers also sit under crawl/ next to it. I'm renaming the type to CrawlDriver and moving the job headers under job/. I'm keeping the interface exactly as it is, with Job(), Terminate(), Terminated() and Execute(), so this stays a pure rename and not a redesign.

Every user has to follow the new name. That covers JobWorkers::Start and its Worker struct, MainWindow::FThread and thread_, the CLI RunCrawl, and each test's crawler lambdas, Win32 and Qt alike. A few unused helpers get dropped on the way: JobWorkers::Released, MainWindow::HighlightedRow and the Qt alt-key test. No behaviour changes. The existing test that counts crawls and checks resumed through the chosen-file questions should keep passing unchanged apart from the type.